When files are hashed by their heads first, the whole-file digests for a group only get queued once the main thread comes back around, notices that the group's heads are done, and hands the next jobs over. While the main thread is busy with something else, the hashers can sit idle even though work is ready. The main thread is also woken after every finished stage, not just when there are results for it. A group should go from heads to whole digests as soon as its last head is done. The main thread should wake only when a group is finished.

Right now a group moves forward only on the main thread. A hasher finishes a head job and lowers the group's pending count. When that count reaches zero, completeLocked bumps the workers' completed counter and wakes the main thread. Then pump or finish calls advance, which calls takeHeads, sets the stage to kWholes, and submitStage puts the whole-digest jobs in the window's outbox for flush to hand over. That costs a round trip through the main thread between the two stages of every heads-first file set. The hashers wait during that trip, and the main thread wakes for stages it only forwards. The plain enum stage field is also only safe because it is never touched off the main thread.

My plan is to let whichever thread runs a stage's last job end that stage itself. Each job gets an ended callback and an owner. The job that brings pending to zero calls stageEnded on its own thread. For heads, stageEnded runs takeHeads, stores kWholes and starts the whole stage straight into hashWorkersSubmit. For wholes, it stores kDone. The callback returns true only when the group is done, and the workers count only those calls in completed. So hashWorkersWaitAny wakes the main thread only when there is a finished group to collect. Adding a second pending counter or a callback queue for the main thread would keep the same round trip, so I am not doing that.

Moving this work off the main thread constrains the rest. takeHeads takes only the Group, so it can run anywhere. readByOneReader needs the window, though, so all per-job setup moves to plan time, on the main thread, for both stages at once. setUpJobs fills in order, index, size, pending, keep, ended, owner and oneReader. startStage then only sets whole and picks the members. For the same reason the group records its workers or its buffer at plan time, instead of going back to the window. stage becomes a std::atomic<int>. kDone is stored with release and finish loads it with acquire, so the main thread sees the digests written on hasher threads. The hasher must call complete outside the lock now, because stageEnded may call hashWorkersSubmit, which takes that lock. The hasher then takes the lock only to add the ended count and notify.

Several edge cases need care. If heads settle every member, the whole stage has an empty batch. startStage must mark the group kDone right away rather than leave pending at zero with no job to end it. Without workers, runHere calls stageEnded after the last inline job. That starts the whole stage inline too, so it recurses one level, and startStage reports done by reading stage back. The inline buffer is allocated when the group is planned. If that allocation fails, each job fails with ERROR_NOT_ENOUGH_MEMORY, as before. from is now always set to the identity first, which the heads stage then rewrites. byHeads reads members[0] without the old n > 0 guard, so I need to check that a planned group is never empty.

With advance and pump gone, finish only looks ahead, flushes and checks stage. lookAhead and flush still use the outbox for first stages planned on the main thread, so many groups still go over in one batch. The comments on HashJob, completed and hashWorkersWaitAny need to say what the new semantics are.

A test should pin several things down. A heads-first group on workers must reach kDone with correct digests while the main thread only waits. A group whose heads settle everything must finish without any whole jobs. The no-workers path must finish inside plan. The waiter must not be woken for a heads stage alone. Results from many groups finished out of order must each match a plain whole-file hash.